The sshfs test fixture can stand up a share, but it cannot make that share fail the way a real one does in use. It cannot kill one mount's sshfs, and it cannot make the server unreachable. Without that, nothing can check the words a user sees for ENOTCONN, or for EIO during a reconnect, on a share.

Today SshfsShare starts an sshd and, optionally, a DelayProxy relay, and then one sshfs process per mount kept in `sshfs_`. It only learns the port the mounts use inside `start()`, as a local variable. Killing mount `k` is simple: I check the bounds and that the process is still running, then kill it and wait. The kernel then answers ENOTCONN until the mount is unmounted. Stopping the server is harder. Killing sshd alone probably leaves the already-established sessions alive, because the per-connection sshd children are separate processes. Killing the relay does not fit either, since there may be no relay.

So I cut the clients. Each sshfs starts its own ssh, detached from it, and that ssh gets `-oPort=<port>`. I have to remember that port in a new `mountPort_`, which is the relay's port when there is one. Then I scan /proc cmdlines for ssh processes carrying that argument and SIGKILL each one. I count how many I cut and require that count to equal the number of mounts. A test should pin down that after `killMount` reads fail with ENOTCONN, and that after `stopServer` a reconnecting mount answers EIO.